The test for a database set aside by an interrupted move builds its expected stored value by hand, appending the file's device and inode after the kept path. It should take that value from the code that actually writes it, so the two cannot drift apart.

Right now the test's `identityText` helper calls `FileIdentity::withoutFollowingLinks(path)` and turns device and inode into two strings. The scenarios then append those to a list that already holds the kept path. That only works while the real stored layout is exactly kept path, device, inode. If the code that records the move changes its format, this test keeps passing against its own copy and stops showing what a later start will really read. `MediaDatabaseSetAside::storedForm` already produces that value from a moved record. So I'm replacing the helper with `storedFor(kept, file)`. It builds a record with no database, no error, the kept path and the file's identity, and asks `storedForm` for the value.

The `thisFile`, `keptCopyGone` and `anotherFile` cases now assign the whole value instead of appending to `{kept}`. `notAName` still overwrites with its fixed pair. One edge case needs care: a missing file. The old helper returned an empty list. Now the record carries an empty optional, so what gets stored in that case depends on `storedForm` and probably needs a look. The other test also pins the layout directly: kept path, then device, then inode, with `moved.file` matching the file's identity.